The scan tool still depends on the low-level driver's headers for two things: the reply time-out formula and the error codes that sort a silent module from a refused request from a failed line. Those now belong elsewhere. Leaving them in the driver gives the tool a second source of truth for codes and time-outs. The scan should take both from the shared definitions and probe exactly as it does now.

Today the scan includes "Codes.h" and "Exchange.h". ProbeTimeout calls drv::replyTimeoutMs. ExchangeTookPlace accepts a code as an exchange when it lies in the range drv::NoReply to drv::UnknownRegister. Probe compares the identity error against drv::NoReply. The driver header now only re-exports MinimumTimeoutMs and replyTimeoutMs from wire's line_speed.h. The binding's codes have also left the library header, which now pulls in "ErrorCodes.h". So I include "ErrorCodes.h" and "line_speed.h" and call wire::replyTimeoutMs directly. The UDP override for RozhraniKV1726 when UDPTimeout > 0 stays untouched.

For ExchangeTookPlace I could write the same numeric range with kv618 names. That would keep the tool depending on how the codes happen to be ordered. I use kv618::IsSilence(code) || kv618::IsRefusal(code) instead, so "something answered or nothing did" is defined once, next to the codes. I still need to check that those two predicates together cover exactly the old NoReply..UnknownRegister range, and that kv618::NoReply has the same value as drv::NoReply. Otherwise the scan would start treating a line failure as a silent address, or the reverse. A test should confirm that no-reply, each refusal code, a line failure and a load failure each classify as they do now, and that ProbeTimeout gives unchanged values across the rates.